Only tree views have a scope guard that holds drawing from BeginUpdate to EndUpdate, even when an exception passes. List views repeat the pairing by hand, with a local struct or a try/catch that rethrows. Any control with BeginUpdate and EndUpdate should get the same guard, so fills stay short and the update state cannot leak.

Today the tree header declares TTreeUpdate, which takes a TTreeView&, calls BeginUpdate in its constructor and EndUpdate in its destructor. The list views have no guard of their own. In TProfEditDlg::FillFileList a local struct EndUpdate closes the update on exit. TSummaryDlg::FillFileList wraps its whole fill in try, catch (...) with EndUpdate and a rethrow, then calls EndUpdate again on the normal path. That is the same idea written out two more ways, because the guard is tied to one control type.

I am replacing it with a class template, TUpdateScope, over any type that has BeginUpdate and EndUpdate. It goes in the shared controls header next to the other layer classes, so trees and lists both reach it. Copy construction and copy assignment stay deleted. Class template argument deduction lets call sites write const TUpdateScope update(*TreeView1) with no template argument.

A template is better than a second concrete class for lists. It is also better than a common base class, because a base class would need the tree and list to share an interface that I would have to check. With that in place, TTreeUpdate and its two out-of-line members go away. Every TTreeUpdate use in the dialogs switches over, and both hand-written list guards go too.

The early return after Clear() in TProfEditDlg::FillFileList still runs EndUpdate through the guard. A test should pin down that EndUpdate runs exactly once for each BeginUpdate, on the normal path, on an early return, and when an exception is thrown mid-fill.